The "Please connect device!" notice and its early return are copied by hand into several smart-home handlers: scene run, plug value set, reset, the Z-Wave list's connection check, edit, add and remove. I want a single shared way to show it, so the text and timing stay consistent and the handlers stay short.

Today StartSceneRun checks link.connected() and, if it is false, calls ShowNotice with the bilingual "请先连接设备!" / "Please connect device!" text for kNoticeShortMs and returns. The same three lines appear in SetPlugValue, CDialogHomeTheater::OnReset, CDlgZwaveList::CheckConnected, OnEditAccepted (both the WritePlug and StartAdd branches) and OnRemove. Some of these only test connected(). Others test the result of a controller call such as StartReset, SetValue, WritePlug, StartAdd or StartRemove, and show the same notice when that call fails.

I'll add a small helper in this file. It takes the link and a bool that says whether the action started. If the bool is false it shows the notice, and either way it returns the bool, so each call site becomes one line. Passing a bool, not a callback, keeps the `connected() && controller().X()` short-circuit at the call sites that use it, so there the controller is never called while disconnected. The other files need the header that declares the helper, probably home/smart_home_pages.h. Tests should pin down that a false value shows the notice exactly once and that a true value shows nothing.